The program's own windows are drawn dark, but the standard pieces Qt supplies do not match. Warning and information message boxes, the prompt that asks for a new macro name, the right-click edit menu in text fields, the file picker used to choose a program, and tooltips all show up in a light or mixed look. In the file dialog the labels are black on a near-black background and cannot be read. Every dialog, menu and tooltip the program opens should share its dark look, with light, readable text, so nothing flashes white or becomes illegible.

Today startup installs the application font and then sets the application name, and nothing gives Qt's stock widgets a dark palette. The custom pages draw themselves dark, but QMessageBox, QInputDialog, the menu from QLineEdit::createStandardContextMenu, the non-native QFileDialog and QToolTip all take their colours from the application palette and style. That leaves them light, or, in the file dialog, with some parts dark while the label text stays black. The black-on-near-black labels are the worst case: the background has gone dark but the foreground role was never brought along with it.

I want one place that sets the dark look for the whole application, in the platform layer next to the font setup, called from Startup::run right after AppFont::install(app). Restyling each dialog where the program opens it would miss the menus Qt builds itself and the tooltips, and it would have to be repeated at every new call site. Setting the application-wide palette, including the ToolTipBase and ToolTipText roles (QToolTip keeps its own palette, so that probably needs setting explicitly), covers everything Qt creates. It has to happen early, before any widget is polished, which is why it goes next to the font install.

Edge cases: the file dialog must be the Qt one and not the native one for the palette to apply. The test forces DontUseNativeDialog, and the call sites that open the picker probably should force it too, which I still need to check. Labels that use a foreground role other than WindowText must also come out light, so I compare each label's own foregroundRole against Window rather than assuming which role it uses. Menus draw with their own roles, so I check one as it is actually rendered and not just its palette.

The test belongs in the desktop session suite. It installs the look on the running QApplication and then builds a warning box with a realistic message, an input dialog with a label, and a line edit's standard context menu after selectAll so that the edit actions are enabled. For each one it polishes, resizes, grabs a picture and averages pixel lightness. The mean must be below 80, and at least one pixel must be brighter than 180, which shows there is light text on the dark background. The failure message prints the mean so a near miss can be diagnosed.

For the file dialog, grabbing pixels is heavier and less direct than what I actually care about, so I walk its QLabel children and require that the foreground lightness exceeds the window lightness by more than 150. That pins the black-on-dark defect itself. Finally I assert that the tooltip base has lightness below 100 and the tooltip text has lightness above 200. Adding the new includes for the dialogs, QImage, QToolTip and the new darklook header completes the test file.